The simulated generator in our test fixtures never requests service. It answers queries and reads its status byte from the model, but when the model's summary bit rises, as with *OPC after *ESE 1;*SRE 32, nothing signals a service request. So a client waiting for an SRQ over the simulated USB path, such as visa-shell's wait-srq or a poll() on the served file, cannot be tested. The generator should raise a service request when the model's summary bit rises and keep it until the status byte is read.

Today the Generator test device passes read, write, clear, trigger and readStatusByte straight to the sim::Instrument model. It does not override waitServiceRequest, so it has no way to say a request is waiting. The FUSE server probably learns of requests by calling waitServiceRequest(0) after each call it passes to a device, and then notifies pollers. For the generator to take part, it has to report 0 at once while a request is outstanding and ETIMEDOUT otherwise.

I'll keep a requesting_ flag. After each call that can change the model's state (write, clear, trigger, and a read that finds nothing pending and calls readEmpty), a small helper asks the model's serviceRequestRose(). If it did rise, the helper sets the flag. Reading the status byte clears the flag, much as a serial poll ends a real instrument's request. I'd rather latch on the rising edge than check the summary bit each time waitServiceRequest is called. Otherwise a bit that stays set after the status byte is read would keep reporting a fresh request, and wait-srq would answer forever. waitServiceRequest ignores its time-out and answers at once either way. That fits a test, because there is nothing to wait for: the state only changes on calls into the device.

Tests should cover the full sequence "*CLS;*ESE 1;*SRE 32;*OPC", then wait-srq, then stb. The expected output is 96 twice, then 0 after *CLS. A wait-srq with no request should time out with status 3. The serial-line variant should still report VI_ERROR_INV_EVENT. The Mount::notifyPoll comment also needs an update, since the server now notifies pollers by itself.